The Backup Properties dialog gives no way to choose how many snapshots a plan keeps. Thinning can only be set outside the dialog, so a user editing a plan cannot pick or change a keep rule alongside the other settings. They also cannot see what a rule would remove before accepting it. The dialog should show the plan's current thinning rule and let the user change it. It should preview against the open plan's history which snapshots would go, dimming them on the main window's timeline. Accepting the dialog should save the chosen rule.

Today ValuesForProperties copies the name, patterns, large-file limit and trust mode from a BackupDefinition into NewBackupValues. ApplyNewBackupValues writes those back, plus the roots, and leaves everything else alone. The definition already carries an optional thinning rule and a thinningProblem, but the dialog never touches either. I'll add an optional ThinningRule to NewBackupValues, where none means keep every snapshot. ValuesForProperties fills it, and ReadControls takes it from a Keep section placed in BuildControls after the Files group and before Destination.

The subtle part is applying it back. thinningProblem probably records a thinning member that could not be read. If I assigned the rule unconditionally and cleared the problem, simply opening and accepting the dialog would wipe that record. So I only assign and clear when the chosen rule differs from the current one. An untouched rule leaves both as they were, and the header comment should say so. This relies on ThinningRule comparing with != through optional, which still needs a check.

The section needs the plan's history to preview against, so Services gains a keepPreview. The app's OnBackupProperties fills in the definition, the snapshots, the load queue and a callback that calls the timeline's new SetThinningPreview. A KeepSection accessor lets the tour and tests reach the section. Tests should pin down three things. First, an unchanged rule keeps thinningProblem. Second, a changed rule replaces the rule and clears it. Third, choosing "none" stores nullopt.